The TortoiseDetection test that checks the installer is found where the real MSI registers it builds its install folder from an unescaped path literal. The folder comes out wrong, and the literal draws compiler warnings. The test needs to use the intended folder under root.

In TheInstallerIsFoundWhereTheRealMSIRegistersIt, the test builds `installed` from root plus "\Apps\TSVN". In C++, "\A" and "\T" are not valid escape sequences. Compilers warn about them, and what they produce is implementation-defined. Usually the backslash is dropped, so `installed` probably becomes something like root followed by "AppsTSVN" with no separators. The registry value the test writes and the path detection returns then point at a folder that is not the intended one. That can break the check, or it can pass by accident, because both sides carry the same malformed string.

The fix is to escape each backslash. That matches the `product` key path on the next line, which already uses "\\". A raw string literal would also work, but the rest of the test uses escaped backslashes, so I keep that style. No other code needs to change for this. I should still scan the file for other single-backslash literals. The test must keep asserting that the detected directory equals exactly root\Apps\TSVN.